Today the journal can write day totals into accounts_dep.h_tabel only for the piecework shift rows, which are keyed by worker, shift and month and summed from the shift entries. Hour records also feed month rows of h_tabel. Those rows are keyed by kind, night flag and group and summed from accounts_dep.fatigue. They need the same careful per-day rewrite: clear a day that has no hours left, keep the row's other days, create a missing row only when there are hours, refuse a total that does not fit the cell, and keep it set-based under the workers' locks. Piecework behaviour must not change.

Right now RecomputeShiftDays builds its statement from a fixed prelude, kDayTotals. The prelude unnests three text-bound arrays (:w, :s, :d) into distinct days. It sums accounts_dep.smena.time per worker, shift and date, and UpsertDaysSql turns those totals into a per-month update-or-insert over the 31 day columns. The shape of the upsert is generic: flags per day, sets that keep untouched days, inserts only when some value is non-null. What is hardwired is the single key column "s"/smena, the sum sub-select, and presumably the piecework wording of the too-large refusal.

Copying the whole statement for the fatigue rows would duplicate the delicate 31-column logic and the overflow check. Instead I want to describe a family of rows. It lists the h_tabel key columns beside w_id, month and year, each with a statement alias that doubles as its array parameter name. It carries an optional condition every row of the family must satisfy on h, the per-day total sub-select, and a callback that builds the refusal message from the offending row. DayTotalsSql and RewriteDaysSql then generate the unnest and the joins from the keys. ShiftRows keeps today's semantics: key smena aliased s, no row condition, the same sum over accounts_dep.smena. RecomputeShiftDays becomes a thin wrapper over RewriteDays. The refusal message needs db::Dataset, so I forward-declare it beside Connection and pull in <functional>.

Edge cases: the keys of each day have to match the family's key count and order, because they are split into one array per alias. An empty day list should still be handled the way it is today, and that needs a look in the implementation. The row condition must apply both when matching existing rows and, presumably, when inserting, so that the families don't collide on the same h_tabel row. Aliases must not clash with w, d, tim, y, m or the t/v columns the statement generates.

Tests should pin that piecework results are unchanged. They should check that a day dropping to zero hours becomes null while neighbouring days stay, and that a missing row appears only when there are hours. An oversized total should throw db::Refused with the shift message and write nothing. A family with two or more keys should get a statement that binds each alias array correctly.